The photo file dialog on the edit form has no parent, so that it does not take on the form's colours. Its lifetime currently hangs on a hand-wired deletion when the form emits destroyed. The form should own the dialog directly and release it reliably when the form goes away.

Right now CreatePhotoControls builds OpenDialog1 with a raw new and no parent. It then connects the form's QObject::destroyed signal to a lambda that deletes the dialog. That works, but ownership lives in a signal hookup rather than in the class. destroyed is emitted from QObject's destructor, after ~TForm2 has already run, so the dialog outlives the form's own teardown. A reader of the header also cannot tell who frees the pointer. Giving the dialog a parent is not an option, because the parent would hand it the form's palette, which is what we want to avoid.

So I add a std::unique_ptr<QFileDialog> member, openDialog_, and include <memory>. I create the dialog through make_unique and keep OpenDialog1 as a non-owning alias, so existing callers such as StyledButton1Click keep working. Then I drop the Connect call. The header comments should say that the dialog is unparented and owned by openDialog_. I also note that the edits take their lengths from Form1's fields, so Form1 must exist first. Because the destructor is declared out of line, the complete QFileDialog type is available where the unique_ptr is destroyed, and the forward declaration stays fine. A test should check that closing and destroying the form deletes the dialog exactly once, with no leak and no double delete. It should also check that the dialog still has no parent.